The trial speeds the bisection is expected to try next sometimes differ from the speeds it actually tries. The search halves a running bracket width, but the look-ahead takes half of the difference between the bracket ends. In single-precision floats these two can drift apart by rounding. Any precomputation keyed on the predicted speeds then misses, and the work is wasted. The predicted speeds and the real trials should agree bit for bit at every level of the search, whichever outcome each trial has.

Right now `Bisect` picks its next trial by halving `s.swidth` and adding it to `s.slow`. `s.swidth` is a width carried from step to step and halved again each time. `TrialSpeedsAhead` builds each child bracket from `n.speed` and the parent's ends. It then computes `shigh - slow`, halves that, and adds it to `slow`. These are the same in exact arithmetic but not in float. A halved running width is not always equal to the difference of the current ends, so the predicted speed can be off by a rounding step. The comment in `TrialSpeedsAhead` says it computes the midpoint "as the bisection computes them", and that is not strictly true.

I want a single midpoint function that both places call, taking only the two bracket ends. Bisect will then derive its trial from `s.slow` and `s.shigh`, just as the look-ahead does. I prefer this to copying the running-width method into the look-ahead. Copying it would mean tracking an extra width per node and keeping both in step by hand. With one shared function, the two sides cannot drift apart again. The look-ahead then builds its stable and unstable children with the midpoint already set and pushes them in likelihood order. This removes the inner loop. Bisect will no longer halve `s.swidth` itself, yet the stop test still checks `std::fabs(s.swidth) < OPTS.ACCUR`. I need to check whether `NarrowBracket` updates `s.swidth` from the new ends, and fix it there if not, or the stop test will never fire.

For tests, I would run the bisection on brackets where the running width and `shigh - slow` round differently. I would record the speeds it actually tries and compare them exactly, not within a tolerance, against `TrialSpeedsAhead` for both orderings of outcomes. I would also check that the iteration limit and the accuracy stop still end the search at the same points, and that the case where `s.rehigh == 0.0f` is unaffected.